The Windows and GTK shells disagree on when to stop reloading a page whose render process keeps crashing. Windows allows three reloads per minute and counts only the reloads it performs. GTK gives up at the third crash within a minute, whether or not that crash was reloaded. Both should follow the GTK rule, so a crash-looping page is treated the same everywhere.

Today `WebViewHost::crashed` keeps a deque of reload times. It first drops entries at least `crash_reload_window` old, refuses once `crash_reload_limit` (3) remain, and records only the reloads it actually makes. So three reloads go through before it stops, and a crash it refuses leaves no trace. GTK already uses `ReloadBudget` with `kCrashLimit`/`kCrashPeriod`, and its own test expects reloads for crashes at seconds 0 and 1, a refusal at 2, and a reload again at 200. Rather than retune the Windows constants, I want the Windows host to use that same budget, so there is one rule in one place. That means the type and its test move out of `tamber::gtk` into `tamber`, and its defaults become the shared policy. Windows then drops the deque, `crash_reload_limit` and `crash_reload_window`, and GTK drops its constants. Any other code that still refers to those names needs a look.

The `ProcessFailure::other` filter stays in front of the budget, so failures of other processes neither reload nor count. The Windows test should pin down the new counting. Three renderer crashes ten seconds apart give two reloads. A further crash is still refused. After another sixty seconds a crash reloads again, for three in total.